An encrypt run's outcome carries prose, not facts. The refused key, the count of recipient keys, the generator's state and each weak key reach the GUI and the command line only as ready-made English strings, built deep in the recipient-key check. The outcome should record what was found as plain values, and the wording should be built in one place where the messages are written. That way each front end tells the user the same thing, and tests can check facts instead of strings.

Right now JudgeRecipientKeys puts together "recipient (key address), N bits" and "recipient: the key …" text. It writes that text into a detail string and a warnings vector, and the run then stores it as EncryptOutcome::named and EncryptOutcome::warnings. Both the Qt runner and RunEncrypt pass named straight into RoadMessageText. To fix this I'll give EncryptOutcome typed fields in place of the strings: a RecipientKeyFacts for the refused key, recipientKeys for TooManyRecipients, a GeneratorState, and a vector of weak-key facts. The text moves into EncryptMessageText and WeakKeyTexts, next to RoadMessageText and GeneratorStateText. I could have kept named and built it in more places, but that would keep the wording scattered, so I'm not doing that. The Tell helper goes away. JudgeRecipientKeys now fills the outcome directly.

There are a few edge cases. keyAddress is set only when the record's address differs from the recipient ignoring case, so a domain key gets named and an exact match does not. bits is filled only when the fault is None. An unfit key reports its RsaKeyFault and no size, and JudgeKey is not called for it. Callers change to use the new functions: ShowEncrypted, UserMessage and RunEncrypt. Whoever sets GeneratorUnusable probably still needs updating to set outcome.generator. Tests should check that every message's text comes out the same as before, including the "(key …)" suffix and the weak-key lines.